When a record source ends in an ORDER BY on plain fields, rows come back in the database engine's byte order. French labels then sort wrongly: "Électrocardiographie" lands after every plain-letter label, and case splits words that should sit together. Users browsing lists such as CCAM acts expect dictionary order, where accents and case do not separate entries. Sorting by plain fields, ascending or descending, should follow French collation. ORDER BY on an expression should keep the engine's order.

Today DataControl::refresh runs the query, copies every row into m_lignes, and then sets m_position to the first row. It keeps whatever order SQLite returns, and SQLite compares text by code point, so accented capitals such as "É" end up after "Z". The fix I want is to re-sort m_lignes in place, right after it is filled and before the position is set. Telling SQLite to use a custom collation would need a collation registered on every connection and a rewritten query. Sorting afterwards lets me use QCollator with a French locale, set case-insensitive, without touching the SQL.

analyseSource has to report the ORDER BY terms as (field, descending) pairs, and only when every term is a bare or bracketed identifier. If any term is an expression, it returns nothing, and that query keeps the engine's order. In trier, if a term does not resolve through fieldIndex, I also give up and leave the rows as they are. Nulls sort first, and that is mirrored under DESC. If either value is a string, both are compared with the collator; otherwise they are compared as doubles. I use std::stable_sort so that rows which tie keep the engine's relative order.

Tests should pin down four orders on CCAM_7. Libelle ascending must put "Électro…" among the Es. [Libelle] DESC must give the exact reverse. A mixed-case "Order By CodeActe" must sort the codes. ORDER BY lower(Libelle) must stay in the engine's order.